On Windows the program expands wildcards itself. When a file in the folder happens to be named like an option, such as "--detect", "-h", "--" or "/?", and `*` matches it, that name is read as an option and changes the run. Only what the user actually typed should be read as options. Every name a wildcard stands for should be treated as a file, whatever it looks like.

Today ParseArguments takes a plain vector of strings. It cannot tell a typed "--detect" from a file called "--detect" that `*` expanded to. On Windows, wmain turns the output of ExpandedArguments into UTF-8 strings and drops any note of where each one came from. So a match named "--" ends option parsing, "-h" or "/?" turns on help, and "-x" sets unknownOption. I want each argument to carry a fromWildcard flag, and I want ParseArguments to treat a flagged argument as a file before any option check runs, including the "/?" and "--" checks.

Other approaches are possible. I could have the expander prefix matches with "./", but that changes the names the user sees. I could insert "--" before the matches, but that would also stop typed options that come after them. Instead, ParseArguments gets an overload that takes the flagged arguments. The existing string overload stays and marks every string as typed, so shells that expand wildcards themselves keep their current behaviour. Because of the structured binding, the flagged type must expose exactly the text and the flag. wmain and Run need to pass the flagged form through; Run probably needs a look.

Tests should cover these cases:
- a match named "--" followed by a typed "--detect", which still counts as an option
- a typed "--" followed by matches
- matches that look like known options, unknown options, or "/?"
- a typed unknown option next to matches